LockWithin on the named mutex can give up when another thread of this same process happens to hold it, and it reports that as a failure. The bound should only cover waiting for another process to let go. Threads of this process always release quickly, so this early timeout is a spurious failure that callers shouldn't have to handle.

Today LockWithin first calls try_lock_for(bound) on local_, a recursive_timed_mutex. If another thread of this process holds it longer than bound, LockWithin writes a debug line saying the path is held by another thread of this process and returns false. Only at depth_ zero does it then wait, again up to bound, on the lock file. So the same bound is spent on two waits. One of them should not be bounded at all, since a sibling thread always lets go in moments.

I'll take local_ with a plain lock() and keep the bound only for file_.LockWhileNamedWithin. With no timed wait left, local_ no longer needs to be timed and can become a recursive_mutex. Its own comment says it orders the threads of this process, and that role stays the same. Recursion is unchanged: depth_ above zero still skips the file wait. The header comment on LockWithin should say the bound covers only another process. The failure path that unlocks local_ and calls SayHeld stays as it is, and the intra-process debug message goes away. Other users of try_lock_for on local_ probably don't exist, but I still need to check. A test should show that a second thread calling LockWithin waits past bound until the first thread unlocks, and then succeeds. It should also show that a hold by another process still gives false after roughly bound.